Opening a large SQL script is slower and more memory-hungry than it should be. A file that is plain ASCII, which reads the same either way, is still decoded a second time as GB18030. The GB18030 reading also copies the bytes more than once and goes through UTF-8 before it becomes a QString. The readings themselves must not change: code page 936's € (byte 0x80) still has to come out as €, ideographs outside the basic plane must still count as Chinese, and invalid or truncated bytes must still give no GB18030 reading.

Today DecodeTextFile reads the bytes as UTF-8 first. If they have no byte-order mark and hold no Chinese, it also calls DecodeGb18030, and that happens even when every byte is ASCII. DecodeGb18030 first builds a whole second byte array with WithGb18030Euro. That function walks the bytes using a guess at each character's length (one byte below 0x80, four when the byte after a lead byte is a digit, otherwise two) and writes A2 E3 wherever a 0x80 starts a character. It then converts that copy to UTF-8 in a buffer of twice the size plus four, and finally decodes the UTF-8 again with QString::fromUtf8. HoldsChinese also builds a full UCS-4 list before it looks at a single character. For a long script that adds up to several full-size allocations and passes, all for an answer that only ever differs when non-ASCII bytes are present.

The cheapest fix is to skip the GB18030 reading when the UTF-8 reading is pure ASCII, since ASCII reads identically in GB18030. I don't need a separate scan for that. Every byte from 0x80 up belongs to a UTF-8 sequence of two to four bytes, and such a sequence yields one or two UTF-16 units, so the QString is exactly as long as the byte array only when every byte is ASCII. Comparing the two sizes is enough. Control characters and NUL are still ASCII, so a script carrying them should also take the UTF-8 reading alone.

For HoldsChinese, I can walk the QStringView directly. Any unit below 0x3000 is skipped at once, since none of the ranges IsChinese accepts lie below that. A high surrogate followed by a low surrogate is combined with surrogateToUcs4, so an ideograph such as U+20000 is still found. An unpaired surrogate falls through to IsChinese as itself, and IsChinese rejects it.

For GB18030 itself, I'd rather let iconv find the euro than guess character boundaries. I'll convert straight into native-endian UTF-16, choosing UTF-16LE or UTF-16BE from QSysInfo::ByteOrder, and write into a QString sized to bytes.size() units. That size is always enough: a GB18030 character of one, two or four bytes gives at most as many UTF-16 units, and a substituted € takes one unit for one byte. So E2BIG cannot happen. When glibc's iconv stops with EILSEQ, `in` points at the start of the offending character. If that byte is 0x80, I store U+20AC, step past it, and continue. Anything else, including EINVAL for a sequence cut off at the end, means there is no reading. A 0x80 that is the trail byte of a valid pair, as in 81 80, is consumed by iconv and never reaches this path. To support this I'll pull the raw iconv call out of Iconv::Convert into a method that reports whether the input ended and leaves the pointers where the conversion stopped. Convert keeps its old behaviour by calling it. The Iconv object is freshly made, so it starts in the initial state. Afterwards I truncate the string by outLeft divided by the size of QChar.

This approach leans on glibc's iconv stopping exactly at a character start and setting errno, and the comment should say so. Once WithGb18030Euro is gone, Gb18030CharacterBytes has no callers, and QList is no longer needed.

Tests should pin down these cases: 0x80 at the very start, twice in a row, and after a four-byte character; a 0x80 deep into a long text, so the loop resumes correctly; 0x80 followed by a byte no code page has, which must fail; GB18030 outside the basic plane, which yields surrogate pairs; an ideograph outside the basic plane in UTF-8, which must count as Chinese; ASCII with control characters and NUL, which gives only the UTF-8 reading; and a single Cyrillic word after a long ASCII stretch, which still gets both readings.